The JSON code and its tests break the project's formatting style: there are one-line function bodies, case labels with their statement on the same line, and lines that run too long. One writer test expectation is also hard to read, because it glues a raw string to an ordinary one without explaining why. Bring these files in line with the style without changing behaviour. A reader should be able to see what each test expects, including that DEL and non-ASCII bytes are written unescaped.

In the writer test, the escape case builds its expected text from two pieces. The first is a raw string holding the escaped quote, backslash, slash, control-character escapes and the \u0001 and \u001f forms. The second is an ordinary string for the DEL byte, a space and the euro sign. The split is probably there because \x7f cannot be written inside a raw string. Still, nothing says that these trailing bytes are deliberately left unescaped. I will write the expectation as one ordinary escaped literal that spells out the same bytes, with a comment saying DEL and non-ASCII pass through as they are. I need to check it byte for byte against the old form: quote, backslash-quote, double backslash, slash, \b \f \n \r \t, \u0001, \u001f, then raw 0x7f, space, E2 82 AC and a closing quote. The hex escape \x7f is followed by a space, so it cannot swallow the next character. I also break the one-line coords loop in the bit-for-bit test into a braced body.

The same sweep reaches the lexer, the cursor and the cursor tests. There, single-statement bodies and most "case X: stmt" labels move to their own lines. In the cursor tests, the lambda factory in the deep-nesting test becomes a shared Field and a plain reader. None of this should change behaviour. The tests themselves are the check: every expectation should hold exactly as before, including the compact-text cases and the fault message positions.